When a frame ends, the releases the engine held back still have to join the queue. A Java exception may already be pending at that point, either from an error exit or from a cancelled read. Today the frame exit sets that exception aside in its own way, different from how the monitor-guarded sections do it. If the flush fails on an error exit, its error is thrown away and the original exception is raised again, so a broken store goes unreported. Frame exits should follow the same rule as the other guarded sections: when the flush fails, the store's error is what stays pending.

Right now `runFrame` picks between two helpers at exit. On a normal exit, `flushHeldReleasesOnExit` calls `flushHeldReleases` directly when nothing is pending. When an exception is pending, it hands off to the out-of-line `flushHeldReleasesOnErrorExit`, which is noexcept and is also called directly after the catch blocks. That helper clears the pending exception, runs the flush inside a catch-all, then clears whatever is pending and throws the saved exception again, so the first error always wins. Meanwhile another file has `PendingExceptionAside`, which does the same set-aside around monitor work but throws the saved exception again only if the guarded work raised nothing of its own. So there are two copies of one idea, and they disagree on which error the caller sees.

I plan to move `PendingExceptionAside` into the header that declares `monitorEnter` and `monitorExit`, so both places can use it. The two helpers then become one inline `flushHeldReleasesAtExit` that returns early when `heldReleasesCount` is 0 and otherwise flushes under the guard. It has to be one function for every exit, because the guard already covers both the pending and the non-pending case. The old code deleted the saved local reference, and the guard does not. That is probably fine, since the entry point returns to Java right after.

Since the helper is no longer noexcept, the error-exit call in `runFrame` needs its own catch-all. Otherwise a C++ exception could leave an entry point. At that point the store's Java exception is already pending. On the normal path, a failing flush unwinds into the existing catch blocks and then reaches the error-exit flush. I need to check that a partly failed `flushHeldReleases` leaves `heldReleasesCount` in a state where the second call does not repeat releases. Tests should cover four cases: an error exit with held releases keeps the original exception pending and queues the releases; a failing store on an error exit leaves the store's error pending; a cancelled read still returns with its exception pending and the releases queued; and no C++ exception escapes in any case.